When a port is noted in the history, the adapter's serial number is found by running discovery again and matching the device by path or by-id name. That work is duplicated and can disagree with which device the port resolved to. The port interface should report the discovered device itself, including its serial, in one step.

Today the ports interface has a virtual deviceFor(n) that returns only the discovered device's path. Shell::notePort then calls discover() a second time and compares each entry's device or byId with that path to get the serial. The POSIX and Win32 implementations already find the matching DiscoveredPort inside deviceFor and throw everything away except `.device`. So I'll make the virtual hook return std::optional<DiscoveredPort>, call it portFor, and keep deviceFor as a non-virtual wrapper that returns the path or an empty string. Callers that need only the path stay as they are. Overriders must switch: PosixPorts, Win32Ports and the test fake. notePort becomes a single call, and the header needs <optional>.

The fake should behave like the real ports. It matches present devices by path or byId. A device assigned to COM n counts as present even when it is not in the discovered list. A test should pin down two things. First, notePort records the adapter serial when the matched port has one. Second, it falls back to describe(n) when nothing matches.